Making a backup copy can go wrong when the disk fills or fails while the small summary of counts is being written into the copy. That failure is currently ignored, so the copy can end up half-changed, with its rollback journal left next to it and not carried along when the copy is put in place. Engine errors from the copy also surface as raw engine text. Every copy that is kept should be whole and readable on its own. When that cannot be ensured, the user should get a clear error in plain words that names the file.

Today `CopyConnection::fail` throws a `StoreError` carrying the engine's own message, whatever the cause. `writeBackup` runs `writeSummary` only after the copy has been checked, and it swallows any `StoreError` from it. The only case that was meant for is a book without an entries table. But if the disk fills in the middle of the summary's transaction, the copy file may already hold some of the new pages while the only way back sits in the `-journal` file beside it. The partial file then moves into place without that journal, so the kept copy is neither the old state nor the new one.

I want a `settleCopy(path)` that makes the file on its own the copy. If the journal is missing or has size 0, there is nothing to do. Otherwise I open the copy read-write and run a trivial read, because taking the read lock plays a hot journal back. I ignore errors from that read, since a damaged book may refuse it. The real test comes afterwards: if the journal still has content, I throw. Deleting the journal or moving it along with the copy would be wrong, because the first leaves half-written pages and the second leaves a copy that is not one file. `writeBackup` should write the summary first and settle on failure, so that the check then covers the settled file. `Partial` should also remove a stray journal, and hidden names probably need a random part so that an old journal cannot match a new file.

In `fail`, codes that `isDamagedBook` flags keep the engine text, because the callers already describe damage. Other codes go through `storeMessage` together with the stored `m_path`. Tests should cover a copy with a hot journal being rolled back, the throw when the journal stays, and a disk-full message that is in plain words and names the path.